The dial pad's "登记" button opens the 公司事务 affair card in plain add mode, so the card starts empty. The telephone number and the note the user just typed are lost and must be re-entered. The card should open with the number and note already filled in.

Right now registerAffair builds PluginArgs with GongNeng "1", ShuJuID set to the box text and LinShi set to the trimmed note, then calls the affair card. The card treats "1" as a plain new affair: it runs prepareAdd and ignores ShuJuID and LinShi. So the data is passed over and then thrown away. Rather than have the card guess from whether LinShi is non-empty, I give the request its own mode, "3", a quick note. The card handles it as an add: m_mode still becomes "1", so saving and the "公司事务添加" caption stay the same. It then fills fields.way from the number and fields.summary from the note. A card that does not know "3" falls back to the unknown-mode path, which is an empty add, so nothing gets worse there.

On the card side, the Args struct needs a LinShi member, and the card's prepare has to forward Var_LinShi. In the dial pad only the mode string changes. The test should check GongNeng "3" and the caption. It should also check that Edit_SWFS shows "020-1234" from " 020-1234 ", so the number arrives trimmed somewhere on the card side, and that Memo_ZY holds "回电报价".